Several test sources have lines that run far past the project's line-length limit. The worst are long string literals: the saved-test header text and the damaged-file fixtures in the test-file format tests. This makes them hard to read side by side and in review, and they will keep failing a formatter check. The wanted outcome is for these test files to fit within the limit and match the formatter's style. Behaviour must not change at all: every fixture string, expected error message and assertion should mean exactly what it means today.

The test-file format tests build their fixtures from long literals. There is kHeaderLines with its quoted "Part #12 ... 3:45:12 PM" header. There are also the ADamagedFileSaysWhatIsWrong cases, which pair a file body with an expected message such as "line 7, field 2: \"70000\" is outside the 16-bit range". Some of these cases sit on one line well past the column limit, and so do the matching header strings in the graphing tests and the benchmark. Nothing is broken functionally. The files just don't match the formatter's output, so any tool run rewrites them and adds noise to unrelated changes.

I want to split literals using C++ adjacent string concatenation, not by changing content or pulling out helpers. The compiler joins adjacent literals, so the bytes of every fixture stay identical. The split point has to be chosen carefully. It can't land inside an escape sequence like \" or \r\n. I also need to keep the trailing "  " before "3:45:12 PM" on the first piece so the spacing survives. For the case-initializer braces, I put the expected message on its own continuation line rather than touching the Case struct. Where a header is built with a + expression, as in the footer assertion, the pieces must stay literal-adjacent or be joined by +, and the resulting text must be unchanged.

The other test files and the benchmark get the same treatment: wrapped constructor initializers, make_unique calls and EXPECT_EQ arguments. That's purely layout. The check is that the existing tests pass unchanged and the formatter leaves these files alone afterward. No new test is needed, because the assertions themselves pin the exact strings. Any stray byte from a bad split would show up as a failing header or error-message comparison.